The POSIX file-durability code relies on private helpers with very generic names, such as a folder-of-path helper, a sync-a-path helper and a write-to-descriptor helper. Sibling sources, including the Windows durability code and the parent-process code, use equally bland names. These names say little about what the helpers guarantee, for example that data reaches the disk or that every byte gets written. They are also likely to clash or confuse once sources are combined or read side by side. I want these helpers to have distinctive names that describe what they do. Behaviour must not change at all.

Here is what the helpers do today. `FolderOf` takes a native path and returns its parent directory. It returns "." when there is no slash and "/" when the only slash is the leading one. `SyncPath` opens a path read-only with `O_CLOEXEC`, adding `O_DIRECTORY` when asked for a folder. It returns the errno mapped through `Win32FromErrno` if the open fails, and otherwise returns a result from the sync work it does. `SyncFolders` syncs the parent of its first path and stops on error. It then syncs the parent of the second path only if that parent differs. `WriteFd` loops on `write` until the view is empty. The public entry points are built on these helpers: `MoveWriteThrough`, `ReplaceWriteThrough`, `FlushFile` and `WriteAllFlushed`.

The problem is the names, not the logic. `SyncPath` does not say it is pushing data to disk for durability. `WriteFd` does not say it writes everything rather than one call's worth. `FolderOf` reads like a general path utility, yet it exists only to find the directory whose entry must be made durable. The sibling sources use short names too: `W`, `Move`, `IsFolder`, `ParentId`, `StartTime`, `FullPath`. An anonymous namespace stops link-time clashes between object files. It probably does not help if sources are ever merged into one translation unit. Generic names like these are the first to collide there, and they are hard to search for.

I could wrap each file's helpers in a named nested namespace or rely on `static`. That only hides the clash problem and does nothing for clarity. Renaming each helper to say what it guarantees fixes both at once. So I am choosing `DurableFolderOf`, `SyncToDisk`, `SyncFoldersToDisk` and `WriteAllToFd`. In the same spirit, the Windows durability file gets `DurableWide`, `MoveThrough` and `IsDurableFolder`. The parent-process file gets `ParentProcessId`, `ProcessStartTime` and `FullProgramPath`. The public functions keep their names and signatures, so callers elsewhere are unaffected.

Every call site has to follow the renames. In `MoveWriteThrough`, the file sync and the two-folder sync are affected. In `ReplaceWriteThrough`, the file sync, the replaced/backup folder sync and the final sync of the replacement's folder are affected. `FlushFile` is a single call. `WriteAllFlushed` uses the full write loop and the closing folder sync. The edge cases I must keep exactly are these: the "." fallback, the "/" result for root-level entries, and the skip of the second folder sync when both parents match. They stay safe only because the bodies are untouched. I also need to grep the rest of the project for any other use of the old names, though in an anonymous namespace there should be none outside each file.

No test needs new assertions, because nothing observable changes. The existing tests of the public functions should still pass. Those include move-with-replace, replace-with-backup, flush, and flushed writes into a missing folder returning `kErrorPathNotFound`. Still worth checking: that both the POSIX and Windows builds compile, and that a file in the current directory and one directly under the root still sync the right directory.